Connecting from the address book by phone can end in silence. When the modem refuses to dial, the book just closes with no word. An entry written by another program, with a phone like "+55 11 5555", gets nowhere and the user is not told why. Such an entry also cannot be renamed, because the editor rejects its unusual address and phone even when only the name changes. Numbers typed the usual way, such as "(011) 5555-1234", should dial. A phone the modem would refuse should be reported before anything starts, and a failed dial should be reported too.

Right now the Phone button hands the selected entry's number to the modem link without telling the user anything. If the dial call returns 0, the book closes and `gCatEndConnecting` drops back to 0 with no message. The dial check rejects hyphens, so "5-5" is invalid, and a number stored as "(011) 5555-1234" never reaches the line in usable form. The editor checks every field on OK. So a foreign entry whose host is "servidor central", whose port is 0 and whose phone starts with "+" fails on the host before the rename is even considered.

These are separate fixes that meet in this window. The dial rules accept hyphens, parentheses and blanks, and the separators are dropped from the command. "(011) 5555-1234" goes out as digits only, and "$" and "?" are allowed in entries because the modem dials through them. Before dialling, the window checks the phone with the same rule the editor uses. If it fails, the window shows the editor's own "Telefone de dados inválido" text, dials nothing, stays open and keeps Phone enabled. I reuse that text rather than write a new one so the two places cannot drift apart. When the modem does not dial, the window shows "O modem não discou o número" with the number in quotes and then closes, as it does now. I considered relaxing the editor so it never checks fields, but the editor must still refuse bad input. Instead the check compares the edit with the stored record and validates only the fields that changed. Trimmed blanks count as unchanged. A new address on a record with stored port 0 still fails on the port.

Edge cases: a phone made of separators only, such as " - ", is valid but dials as an empty string. What the window does then probably still needs a look. "+", ".", "/" and ";" must stay refused.

The window test needs real files and real widgets. I write a book with one foreign entry and one entry holding a typed number, set the modem on, and stub `dialCall` to record numbers and return 0. Clicking Phone on the first entry must dial nothing and show exactly one box beginning with the invalid-phone text, with the window visible. The second entry must dial the number as the book stores it, "(011) 5555-1234", show the exact failure text, hide the window and leave `gCatEndConnecting` at 0. A second window with `editorDriver` then renames the foreign entry through the real editor. The test checks that no new box appears, the list shows the new name, and record 1 on disk equals the original with only the name changed.